The generated patch-codes text ends abruptly after the last size-class group. Every group except the last is followed by a blank line, so the layout is inconsistent. Each group, the final one included, should end with a blank CRLF line so that consumers can parse groups uniformly.

Today the text lists codes by size class. Each class has a header such as "1 x 128Kb code(s):", then a comma-separated line of codes. A bare "\r\n" separates consecutive groups, and the output stops right after the last group's code line. That pattern suggests the separator is emitted between groups rather than after each one. A reader that splits on blank lines, or that appends further text after this block, then has to special-case the final group.

I'll make the formatter terminate every group with a blank line instead of joining groups with one. Trimming a trailing separator elsewhere would keep the asymmetry. The tests in this file have to change so that both the mixed-size and the 1,024Kb cases expect the trailing "\r\n\r\n". ListedCodes should probably still return the same codes, since it presumably skips blank lines, but it needs a quick check. I also need to check what an empty code list produces, and whether any other caller concatenates this text and already adds its own spacing.